The test meant to show that a host cancelling its own work does not cut the pass short is racy. For short delays the cancel can land before the host task ever runs, so nothing is deformed. The test should always cancel while the pass runs.

Right now `AHostCancellingItsWorkDoesNotCutThePassShort` starts the `canceller` thread before `tbb::parallel_for` is entered. With a delay of 0 or a few milliseconds, `hostWork.cancel_group_execution()` can run before TBB starts the body. In that case the body is probably skipped, `batch` stays empty, and `expectSameBits` compares against nothing. That gives a failure that says nothing about the pass. Even when the body does run, the test cannot tell a cancel during the pass from one before it. That is not the case the comment describes, a cancel at some moment while the pass runs in the host's context.

The cleanest fix is to create the canceller inside the parallel_for body, just before calling `deform`, and to join it there after `deform` returns. The cancel then can only fire once the host task is running. Even delay 0 becomes a cancel racing the start of the pass rather than pre-empting the task. Joining inside the body keeps the thread's lifetime tied to the task and stops the context being cancelled after the body returns. Each delay still asserts bit-identical output against `literal`.